Copying songs to the iPod is slow because every copy is flushed to the disk on its own, one at a time. Copies should instead be flushed together in batches. That creates a risk: after a power loss or a killed run, a copy that looks complete may never have reached the disk. The next run must only take in songs whose copies are known to be on the disk. It should remove any copy it cannot vouch for rather than put it in the database. The tests should cover both cases.

The interrupted-run test in this file copies four songs and then cuts one of them short. It also leaves half-written temporary files behind. It expects the next run to take in the three whole songs and clear away the rest. Today that works because each copy is flushed as it is made, so a whole file on the iPod can be trusted. The journal records what was added but not whether it was flushed. With batched flushing, an added entry is written to the journal as pending, and only a successful volume flush clears it. So the same test would now see four pending copies, and the next run would have no proof that any of them reached the disk.

To keep that test about what it was written for, I give the fixture a small helper that puts the journal in the state a run leaves once its batch was flushed. It reads the journal from the iPod root, clears the pending mark on every entry and writes the entries back with Set. I call it right after the four copies exist and before the damage is done. I considered calling the journal's own Settle from a freshly read journal, but it probably does nothing there, because nothing in that object is marked unsettled. Rewriting the entries directly states the intended state plainly.

The new behaviour needs its own test. One database loads, adds a single song from disk, and goes out of scope without Finalize, so the batch is never flushed. The music folder then holds exactly one complete file. A second database loading the same iPod must count zero songs, and after its Finalize the music folder must be empty. The test pins down that a complete but unflushed copy is removed, not taken in.

One thing still needs a look: whether destroying an ADirPodDB flushes the pending batch or settles the journal. If it does, the killed scope would not model a process that stopped, and the new test would need another way to stop the run. The existing test's expectation of three stored tracks should stay as it is once the journal is settled.